The filter editor used to keep the last parameters of each filter kind once, for every game alike, directly under "Filters". It now keeps them per game, so users who upgrade lose the values they had set. On the first start that has games, each game should inherit those old shared values for any kind it has no value of its own for. The shared values should then be cleared so later starts leave the registry untouched. A start without games should change nothing.

The filter editor's form currently builds its section name privately as "Filters\\" plus the game id. It loads each kind's last parameters from there in CreateWorkFilters and saves them there in FormDestroy. Values written by the older shared scheme sit as values named by the kind code under "Filters" itself, and nothing ever reads them again. I'll move the section name into the filter module as LastParamsSection(uint8_t). That way the editor and a startup migration use one definition. TakeOverSharedLastParams will be called from LoadGames with the ids it already walks over.

For each kind I read the shared value. For every game that has no value of its own, I copy the shared value in, and I never overwrite a game's own value. The shared value is deleted only if every copy can be read back afterwards. If a write failed, the value stays and the next start tries again. This needs a DeleteValue on TMyReg. If the id list is empty I return before anything happens, so a start with an empty games folder can't throw the values away. The draws-range keys under "Filters\\FltDateDef" are separate keys rather than numeric-named values, so the migration leaves them alone.

A startup test should cover several cases. A start without games keeps the shared values. With games present, every game gets the shared value except where it already had its own. A kind that never had a shared value stays absent. The shared values end up gone and FltDateDef is untouched. A further start leaves the settings file byte-for-byte the same.